The test that checks failures to reach the platform report what happened and where is flaky on loaded machines. Its 2-second connect timeout and 4-second overall bound are too tight for a slow resolver. It should still show failures come well before the one-minute default stall limit, without false failures under load.

Right now each case in FailuresToReachThePlatformSayWhatHappenedAndWhere sets stall_timeout_seconds to 1 and connect_timeout_seconds to 2. It then expects the whole failure to arrive within 4 seconds. None of these cases actually waits for a connection to be made, so the connect timeout only limits how long name resolution and setup may take. On a busy machine, a slow resolver can use up those 2 seconds, and then the test fails for a reason unrelated to what it is checking. The 4-second wall-clock bound is just as fragile.

I'll raise the connect timeout to 10 seconds and loosen the elapsed bound to 30 seconds. I'll add comments saying why. The test still has to prove the failure is bounded, meaning it comes well before the default one-minute stall limit, not that it is fast. Thirty seconds keeps that margin and matches the bound the other hostile-answer tests are moving to. The message, error-code and body expectations stay as they are.